The treemap benchmark reports only wall-clock time for each figure: the plain walk, reading the tree, reading and laying it out, the statistics walk, and `vmlog report` run as a process. On a machine where other work takes turns with the benchmark, wall-clock time swells, and the medians then say more about the load than about the code. Each figure should also report the processor time the work itself costs, next to the wall-clock time. Its ratio to the walk should be given the same way, so a regression can be told apart from a busy machine.

Today every measurement in the benchmark records one number. It takes a `TClock::now()` before the work and `Seconds(start)` after it, then pushes the result into a `std::vector<double>` in `TSide`. `Print` shows the median of each vector, and only the report line gets a ratio to the walk. `TreemapOnce` times the builder's stepping and the layout the same way and returns two doubles. The report figure comes from `RunChild`, which measures wall-clock time around a spawned process and already collects `rusage` for the peak memory. `TSide` also holds a `ReportBest` field that nothing appears to use.

The trouble is that wall-clock time counts time spent waiting for the processor. The header already prints the load average, which admits that the machine may be busy, but none of the figures can be corrected for it. Processor time is the cost that stays put when the scheduler shares the cores. So I want both numbers for every figure, each with its own median.

In process, I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll wrap it with the wall clock in a small `Timed` helper that runs a lambda and returns a pair of wall and cpu seconds. That turns each start/stop block into a single call, and it fits `TreemapOnce`'s two phases too. The process clock counts all of the process's threads, not only the calling one. That is the right choice if a builder ever goes parallel, and it makes no difference while they are single-threaded. For the child process I can't use my own clock. `RunChild` already gets `rusage` for the child, so it can also return user plus system time as a new `CpuSeconds` field on `TRun`. I'll add that in the shared bench header, summing the seconds and microseconds of `ru_utime` and `ru_stime`.

The vectors become a small holder with separate wall and cpu vectors. It gets an `Add` method and a `Median` that takes each median apart. Taking medians separately means the two numbers may come from different runs. I accept that, because each is then the typical value of its own kind, and pairing them by run would make the median ill-defined. The treemap total stays a sum of read and layout, now added field by field for wall and cpu. `ReportBest` goes, since it has no reader.

Printing moves into one line formatter. It shows the wall and cpu medians and both ratios to the walk, and appends the goal text. This gives the read, treemap and statistics lines a ratio as well, not only the report. The labels get padded with `%-40s` instead of hand-aligned spaces, so the columns line up. A division by a zero walk time would print inf or nan, and that is only possible with a tiny file. I'll leave it, as before, since the old report ratio had the same behaviour. The two report runs fold into a loop over the two sides, each storing wall time and the child's `CpuSeconds`.

There isn't much to unit test here, because this is benchmark output. The check is that a run prints cpu figures close to wall on an idle machine and clearly below wall under load. For the child, cpu time should not exceed wall by much, since `vmlog report` is probably single-threaded. `RunChild`'s new field could be pinned by spawning a short busy process and checking that `CpuSeconds` is positive and no larger than the wall time plus a margin.